Records read back from the archive never show anything as unusual: every frame is stored as if all its values were plausible. A frame whose counter breaks the one-per-frame run of its pass should be marked unusual on that channel when archived. The mark should then appear in the CSV from `--from-archive`, while its neighbours stay unmarked. Without this, a misread counter looks exactly like a good one.

Today `Adder::InsertFrame` decodes the channel values and the doubt mask itself and hard-codes `unusual` to 0, so nothing an archive run writes is ever marked. A counter can only be judged against its neighbours in the pass. With 100, 101, 302, 103, 104, it is the records on both sides of 302 that show 302 is the break and 101 is not. So judging one record at a time as it is inserted is not enough. The whole batch has to be judged first, in time order and a pass at a time, together with the records already archived before it. Only after that can anything be taken. That means `Take` needs the record's index in the judged batch, and `InsertFrame` needs the precomputed values and doubts.

The counter reading helper takes a stored `FrameRecord`, but during adding I only have new lines. So it has to read from a raw line, a doubt span and an optional time, and the record form becomes a wrapper. Channels already in doubt should not also be called unusual. The test should store five stamped lines ten seconds apart with only the counter changed, read them back, and check that only row 3's last column names "CW Frame TX Count" and the others are empty.